Lookup fields are slow and intrusive. Every lookup value is found by moving the looked-up table's cursor with a full Locate, which builds and prepares a fresh query each time and then has to resync the record position. A grid showing a lookup column therefore pays a query preparation per row and disturbs the looked-up table. Lookups should read the matching row without moving that table's current record. Repeated lookups should be cheap. Results must still reflect every write, null keys, range and filter changes, a new index order, and a packed database.

Today TTable::Lookup turns the key fields and values into a call to cursor_->Locate(keys, values, false, false). It reads the result fields from cursor_->Values() and then calls CursorPosChanged and UpdateCursorPos, on the error path too. Locate goes through SeekFirst. SeekFirst computes RangeWhere, renumbers the "?pN" placeholders after the range's parameters, builds a new TSqliteStatement from SelectSql and binds everything. So each lookup prepares a statement from scratch and moves the table's cursor. Since a lookup field asks once per record, walking a table with lookups costs one prepare plus a cursor move per row on the other table.

I want the cursor to answer the question on its own, without moving. That means a LookupRow(fields, values) that returns the row exact, case-sensitive Locate would reach, or nullopt. Lookup can then read the result columns from that row and skip the position bookkeeping entirely. To share work with Locate, I'll split the condition building into MatchConditions. I'll also split SeekFirst's renumbering into NumberParams, keeping the loop from the top so ?p1 does not eat ?p10, and its binding into BindSearch. LookupRow needs the same SQL and binds but runs on a kept statement.

Rather than caching one statement, I'll keep them in lookups_, one per distinct condition text. A null value produces IS NULL instead of a parameter, so its text differs and it must not replace the valued statement. The kept statements embed the range, the filter and the ORDER BY, so DropLookups has to run in SetOrder, SetRange and SetFilterSql. It also runs in ReleaseStream, so statements don't outlive a walk's end. SelectSql gets an ordered flag, defaulting to true, so a caller that needs no particular order can leave ORDER BY out. LookupRow must still honour cursor order to match Locate, so I need to check where unordered is actually safe.

On top of that I'll remember answers in found_, keyed by condition text plus values. The cache is only valid while the connection's count of written rows equals foundAtChanges_, so any insert, update or delete invalidates it. MaxFound caps it at 16384 entries so a huge walk can't grow it without bound. Pack is the case I'm less sure of. The kept statements have to survive or be dropped across it, and I need to check what the pack path does to the cursor and to the change count.

The test should look up a name, edit it through the same table and see the new value. It should check that a null key gives nothing and a valued key afterwards still works. It should walk the history table with a lookup per row and confirm the stamp sequence and names, which proves the walk isn't disturbed. Then it should pack, look up, delete the row and see the lookup go empty. Finally it should change the index order and see lookups still answer.